The bridge manager registers its download/install engine observer exactly once per process, and that observer is leaked and never destroyed. Client state should instead live and die with its owning services scope, like the GUI run or each test. That way a fresh scope gets a fresh observer and teardown releases it.

Today attachToEngines uses a static once_flag and call_once to heap-allocate a shared_ptr to a BridgeEngineObserver. That pointer is never freed, and it is registered with QXAppMgrCore for the download and install engine types. Once a test fixture or the GUI run ends its Services scope, the observer survives. A later Services could never get its own observer, because the once_flag is already spent. Other process-wide statics, such as the XHR registry and the page session map, are moving to per-Services ownership. The observer should follow the same pattern.

I'll drop the once_flag and ask qx::services().shared for the observer. That gives one instance per Services, made on first use, and <mutex> is no longer needed here. Because attachToEngines now registers on every call, I'm relying on the engines keeping a single entry for a delegate that registers repeatedly. The registerDelegate side still needs a look to confirm that duplicates really collapse. The header comment should say "of the current Services". A test should pin down two things: repeated attach calls yield one notification per event, and a new Services scope gets a fresh observer.